The Yahoo driver's export layer does more than forward calls. It keeps its own lists of the comment names and of the five columns a company has before its first download. It also works out column counts and names, and it chains the cache-then-refresh steps inline. That logic belongs with the server, which already answers the other questions about a company. The export code should become thin forwarding, the way the QuotesPlus driver's exports are being made. Every answer the exports give today must stay the same, including -1 and empty results for unknown servers, companies and indexes.

Today this file holds two namespace-level tables beside the exports struct. One is kCommentNames, with six names. The other is kFixedColumns, with Open, High, Low, Close and Volume. NumColumns checks CompanyExists and returns -1 for an unknown company. Otherwise it returns the cached series' NumColumns or the size of the fixed list. GetColumnName falls back the same way: the cached series' name, trimmed with NvNameWithin to kMaxColumnName, or the fixed name at the index when it lies in range. The Refreshed helper chains EnsureCached, Refresh and FindCached. NumComments and GetCommentName index kCommentNames directly. All of this is knowledge about the server's data, sitting in the export shim.

I'm moving that knowledge onto NvYahooServer. The server gets NumColumns and ColumnName, which return -1 or nullopt for an unknown company and otherwise fall back to the download columns. It also gets a static CommentName with a kNumComments constant, and a RefreshedSeries that does the three-step chain. The two tables move into the server's source file. The comment table is sized by kNumComments, so the count and the names can't drift apart. The QuotesPlus driver is getting the same treatment (kNumComments, a static CommentName), so the two drivers end up shaped alike.

I'm also renaming ServerFor to FindServer. It is a lookup that can return null, and FindDatabase and FindCached already read that way. The exports become one-line forwards that only handle the null server. I considered keeping the column fallback in the exports and moving only the tables. That would still leave the export layer deciding what a company's columns are. The header comment on the server is the better place to document that contract.

Some behaviour needs care. NumColumns with no server still returns -1. With a server it now delegates, and the server's NumColumns keeps the CompanyExists check, so the result is unchanged. GetColumnName used to apply NvNameWithin only to names from the cached series, not to the fixed names. I now apply it to whatever ColumnName returns. The fixed names are all well under 30 characters, so trimming them changes nothing. A null server or unknown company gives nullopt, then a null pointer, then NvCopyName with null, as before. Negative indexes and indexes past the fifth still give nothing when no series is cached. A cached series decides its own bounds through GetColumnName. CommentName keeps the 0 to kNumComments - 1 bounds.

Refreshed keeps its signature, so GetColumn, GetRecordDate, GetRecord and OpenTable keep their calls to it. It now returns null for a missing server and otherwise forwards to RefreshedSeries. Moving the tables removes the `<array>` include here. I add `<optional>`, which this file uses directly. While here, I add short comments on OpenServer, OpenTable and CloseTable describing what they already do.

Tests should pin down the following. NumColumns is -1 for an unknown server or company, and 5 before any cached series exists. GetColumnName returns Open through Volume at indexes 0 to 4, and nothing at -1 and at 5. Once a series is cached, both follow that series. NumComments is 6, and GetCommentName yields Symbol through Suffix in order, with nothing at -1 and 6. OpenTable and GetRecordDate should behave as before when EnsureCached or Refresh fails.